If the window is closed while the "empty Downloads?" question is still open, the clean goes ahead anyway once the question is answered. A "Yes" still empties everything, and a "No" still cleans the other categories. Closing the window should mean nothing is deleted, whatever the answer, and the status should report that cleaning stopped.

In `CleanSysController::scanFinished`, `cancelling_` is checked once, before the Downloads question. If the question is asked, `askYesNo` runs a modal exchange, and the window can be closed during it, which probably goes through `cancel()` and sets `cancelling_`. Nothing looks at that flag again afterwards. A "No" drops Downloads, builds a new `QuickCleanSession` and calls `startDeleting(true)`. A "Yes" goes straight to `startDeleting(false)`. Either way, files are deleted after the user has closed the window.

I don't want another early return inside the question branch, because that would leave the "Yes" path uncovered. Instead, I ask only when not already cancelling, and only record whether a rescan is needed. Then one check of `cancelling_ || run_.empty()` after the question handles three cases: a cancel during the scan, a close during the question, and an empty run after dropping Downloads. It finishes with `cancelled` set from `cancelling_`, so an emptied run still ends uncancelled as before. Only after that check do I rebuild the session and call `startDeleting(rescan)`.

The test uses an asker that calls `cancel()` and answers "No". That is the path where the cache folder would otherwise be cleaned. It should pin down that the phase reaches `Closing`, that `cleanedCount()` is zero, that the status reads "Cleaning stopped.", and that both the cache file and the Downloads file still exist.